Word forms only work when Hunspell is found at run time and the dictionaries sit in a single fixed folder, /usr/share/hunspell. Dictionaries installed in a user's or a local data folder are ignored. The viewer should find ru_RU and en_US under "hunspell" in the system's usual data locations, preferring the user's own. The tests should describe a missing dictionary, not a missing library.

Today WordFormAnalyser opens a QLibrary by the names in WordFormSources::libraryNames. It resolves the Hunspell C functions through pointer types that static_asserts tie to the header, and builds dictionary paths from the single dictionaryFolder. So there are two ways to fail, no library and no dictionary, and the main-window test missingAnalyser_nothingMoves points dictionaryFolder at an empty fixture folder. I am linking Hunspell directly and using its C++ class, so the library can no longer go missing. That removes the QLibrary, the function pointers and their asserts. For the dictionaries, I swap the one folder for a list of data folders, each searched under "hunspell", the first preferred. When the list is empty, the lookup falls back to the generic data locations that QStandardPaths gives.

Tests set dataFolders to a folder with no "hunspell" in it. This test becomes missingDictionary_nothingMoves and passes the fixture's no-dictionaries path as a one-element list. It still has to pin down that the selection stays put and that the report comes once, on first need. The search test drops the "no library" row and adds rows for an empty temporary folder and a folder that does not exist.